When the program checks an earlier GeoPackage before exporting over it, a failure of the disk or the system can be reported as if it said something about the package: an I/O error, a full disk, a file that cannot be opened, memory, or a lock. The checks should tell these failures apart from what the package holds, and the user should be told plainly that the disk or system failed. The package checks should also notice tables GDAL writes into whose definitions are not as GDAL makes them, and they should agree on which triggers the package may keep.

Today the package checks (sqlOfItsOwn, gdalsOwnTrigger and the PackageCheck result) read SQLite's answers as yes or no about the package. When a prepare or a step fails, the caller gets a reason text and nothing else. So an I/O error or a lock on the private copy cannot be told apart from a package that really holds something GDAL would run. I want SQLite's result code to reach the callers. The connection wrapper Db keeps the first failing code; when the code is only the generic SQLITE_ERROR it uses the extended code instead. A systemFailure(int) function classifies the code by its primary byte (IOERR, FULL, CANTOPEN, NOMEM, BUSY, LOCKED, PERM, READONLY, PROTOCOL, NOLFS). sqlOfItsOwn gets an optional `failed` out-parameter, defaulting to nullptr so existing callers still compile, and PackageCheck gets a systemFailure flag. The file copy similarly marks failures of the package's own disk (an open, a read) as unread, so they are not blamed on the package.

On content, the triggers are looked at in more than one place, and I want one answer. That answer is ownTrigger, which accepts GDAL's triggers and the program's own, each recognised by its whole definition, with names compared the way SQLite compares them. GDAL also writes rows into GeoPackage's own tables, the spatial indexes and the layer styles. A CHECK, a DEFAULT or a collation there would run inside GDAL's writes. So gdalWritesInto names those tables, and gdalsTableProblem reports a table whose definition differs from GDAL's own.

Tests should build packages through SQLite directly, including changes left in the -wal. The cases are a view, an rtree posing as GDAL's index, a generated column, a trigger named in other letters, and a CHECK, DEFAULT or expression index on a GDAL table. Each must be rewritten anew, with the old file kept beside it and named.